The frame-statistics tests compare the MMX and SSE2 statistics walks with the model under only two limit settings: the neutral defaults and one fixed narrow set. Nothing exercises the exact boundaries of the qual and qAE tests. Nothing checks on its own that each pixel group is added into the accumulator the sub-window grid calls for. An off-by-one at a limit or a wrong accumulator index could therefore go unnoticed. I want tests that hold the driver to the model under random limits, at the limit edges themselves, and in its accumulator choice for each row pair and group, on both paths.

Today `check_frames` does all the comparison work inline. For each size, quality and limit setting it loads the Bayer controls and builds the conditioned frame. Then, for the MMX walk and for the SSE2 walk (SSE2 only when it is available and the width is a multiple of 16), it compares `run_driver` against `model::frame_statistics` with 8- or 16-byte groups. It also checks that `c->stats_scale` matches the chosen geometry's `stats_scale[quality]`. At width 128 it reruns the driver with the extra argument 1. The only limits ever used are the defaults and those from `narrow_limits`. So a comparison that uses `<` where it should use `<=`, or that is wrong only where a channel range is narrow, would still pass.

New tests need this same comparison, so I'll lift it into `expect_walks_match_model`, which takes the context, the controls, a raw frame, its size and the quality. `check_frames` then just calls it. The size, quality and path go into the helper's trace message. The "narrow limits" label moves to its own `SCOPED_TRACE` in the outer loop. I could have added more sizes or limit sets to `check_frames`, but its loops multiply fast. The new cases also need frames built by hand, so a shared helper serves better than widening that table.

For random limits I'll pick each min/max pair with `std::mt19937`, drawing the minimum uniformly and then the maximum from the minimum up. That keeps every range well-formed, and each setter is asserted to return 1. Difference ranges go to ±80, sum and difference ranges to ±120, and channel and qAE ranges across 0..255. Twelve rounds over qualities 0–3 at 128x24 are cheap, and because the width is 128 they also hit the rerun path.

Random draws will rarely land exactly on a boundary, so I'll also build frames by hand from two tables of 16 cells. The first sits around what are probably the default difference limits: a B−Gb of 25 against 26, a sum of 30 against 31, a Gr−R of −30. It also covers qAE with limits 10..200, using cells all below 10, one at 10, all above 200, and one at 200. The second sets the channel ranges to 100..100, 0..9 and 250..255 and opens the difference limits to ±300 and ±600, so only the channel test, including its wrapped span, decides. Cells are tiled by `(x / 2 + k) % 16`. The two adjacent cells of each pair share an index, so whichever one the walk samples, every cell in the table is visited across rows.

Sums that match the model could still hide an accumulator fault that cancels out, so I'll check the index directly. I'll include `bayer/sub_window_cursor.h` and build a `SubWindowCursor` on both the MMX and SSE2 geometries for several frame sizes set through `ppl_new_frame_size`. These include small ones like 128x12 and 136x26, where the grid probably leaves groups outside it. For every row pair and group, `next_group() - c->sub_windows` must equal `model::sub_window_of`, which should mean triple 8 × (k / wh) + j / ww inside the grid and 48 outside. I'll use `ASSERT` so that a first mismatch stops the walk rather than flooding the output.

The helpers call `ASSERT_EQ` from void functions. A failure there only returns from the helper, but gtest still marks the test failed, which is enough here.